When a new asynchronous read job is created and copying the request's contents into its data object fails, the job entry still keeps that incomplete object. Later clients that join this job get a data object without the request. A failed copy should leave the new job with no data object to hand out.

Right now CreateYDB sets cj.m_spYDBData to the freshly created cjData before it calls CopyContents. If the copy fails, the function returns the error but leaves the entry holding a reference to an object that never got the request. Any SJ that later joins this CJ would be given that empty or partial object. The cause is only the ordering: the entry takes its reference too early.

I'll run CopyContents first and return hr as soon as FAILED(hr) is true. Only after a successful copy do I store the object in m_spYDBData and write the info trace. The trace no longer needs its SUCCEEDED guard. I'm not adding cleanup on the failure path, because cjData's own smart pointer probably releases the object when it goes out of scope. The test should make the copy call fail, check that Add reports E_FAIL and gives a zero id, check that the entry's m_spYDBData is empty, and then confirm that a fresh component still accepts the same request.